The verify app's progress display quotes file names with its own private helper, while the hash-list and results writers quote them with a separate one. The two should share a single quoting rule, so that names with embedded quotes appear the same everywhere and cannot drift apart.

Today VerifyApp::HandleStateChange, on vstProcessingFile, writes the file name through a local Quoted function. It wraps the name in double quotes and doubles every inner quote. The hash item code has its own AppendQuoted in an anonymous namespace. That one does the same thing with find and substr, appending into an existing string. The two agree now, but nothing ties them together. A later fix to one would silently leave the progress line out of step with the hash list and results.

I'll move AppendQuoted out of the anonymous namespace, declare it in the header with a comment on its contract, and delete Quoted. The progress case then builds a local string with AppendQuoted and passes it to Write. I'm keeping the append-into-string form because the list writers already use it. The file with the progress code probably needs that header included, which I still need to check. A test should pin an empty name as two quotes, a name that is only a quote, and consecutive or trailing quotes, all doubled.